Windows kept at Quit must have a single keeper. Today two programs can both end up restoring them, and the last to quit overwrites what the other kept. This happens when the lock file is removed or replaced by another program, or when the state folder cannot be written. Holding should work reliably in all of these cases.

Right now `holdKeptWindows` creates the state file's parent directory and opens a sibling file, the state path plus ".lock", with `O_CREAT` and `O_NOFOLLOW`. If that open fails it returns true. The lock depends on a file that any other program can delete or swap out. Once that happens, a second instance locks a different inode and both believe they hold the windows. If the folder is not writable, `O_CREAT` fails, we return true, and again nothing excludes the other program.

I'd rather lock the folder itself. I open `stateFile_.parent_path()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Opening it read-only doesn't need write permission, and there is no separate file to remove. The `fd < 0` early return stays as it is. I still need to check that whatever locking call follows works on a directory descriptor, which it probably does if it is `flock`. I also need to look for other code that still refers to the ".lock" path, and decide whether to clean up stale ones. Tests should cover three cases: a second process is refused while the first holds the folder, deleting files inside the folder does not release the hold, and a read-only folder is still locked.